Several source files, including this one, its tests and the helper tools, have lines that run well past the width the rest of the project keeps to. Long throw statements, loop headers and string concatenations are hard to read in a side-by-side view and produce noisy reviews whenever someone reformats nearby code. I want these files brought to one consistent layout within the column limit, with aligned trailing comments where they appear. Nothing may change in behaviour: every error message, loop bound and value must read exactly as before, character for character.

In this file the problem lines are ones that build an error message, carry a long condition or construct a return value. Examples are the `readWholeFile` return that constructs the vector from two `istreambuf_iterator`s, the `checkMessages` throw, the "made for another plug-in" message in `loadPresetFile`, the "holds a chunk" guard, the loop over `file.programs` bounded by `numPrograms`, and the `--set` usage error in `applySettings`. Each of these has a line that is too wide. The other files have the same issue: the command tests, the `PresetFile` struct whose trailing comments have drifted out of alignment, the reference helpers, and the raw render tool.

The fix is purely about layout. I break each long line at a natural operator or argument boundary and indent the continuation under the opening parenthesis or by a fixed step, the way a formatter with a column limit would. It is probably easiest to run the project's formatter over these files and not wrap by hand, so the style stays reproducible. I prefer that to rewording messages to make them shorter. Shortening would change user-visible text, and the command tests probably match on that output. I also leave the single-statement `if` bodies without braces. Adding braces is a style change beyond line width and would widen the change for no benefit.

The edge case I need to watch is string content. Splitting an expression between `+` operands leaves the resulting string unchanged. Splitting a string literal is only harmless if it becomes two adjacent literals that the compiler joins back together. That applies to the usage text in the render tool, where the literal has to break inside "[BLOCK [INDEX=VALUE ...]]". The join point must keep the space after BLOCK, or the printed usage line changes. Conditions need the same care. The loop in `loadPresetFile` must keep both bounds joined by `&&`, with the `static_cast<int32_t>(i)` comparison intact. In `applySettings`, `equals == std::string::npos || equals == 0` must keep the same check for a missing or leading `=`.

Since no logic moves, the existing tests are the check. They should pass without modification, and the command tests that compare error output are the ones most likely to catch an accidental change in message text. I also want the formatter, run again over the touched files, to report nothing more to change. That shows the layout is stable and will not churn in later edits.